The command-line tools have no words of their own to refuse a bad output path. Today they cannot say, in Japanese or English, that the output is the input file, is an existing file of another kind, is a folder, or sits in a folder that does not exist. Users need these refusals stated clearly so that nothing is overwritten by mistake.

The message table holds one Japanese source per MessageId. A static_assert ties the table's length to kMessageIdCount, which currently ends at ByeWinStands. The tools that write files need refusals for when the output is the input itself, or is an existing bracket, list, pool-league file, HTML page or picture. They also need messages for a folder given where a file belongs, and for the first missing folder on the way to an output. I am adding eight ids after ByeWinStands and moving kMessageIdCount to FolderMissing. I am appending the texts in the same order, because the table is positional and the assert catches only the count, not the order.

Each text takes the path as %1, so the caller substitutes it. The English side probably needs matching entries too. A test should check that each id maps to its own text and that %1 is filled in.